When the program is installed under the system prefix, its settings live in each user's own config folder. On a user's very first start there is no settings file there yet, and the program treats that like a broken file: it pops up the "An error occured while loading file …" box before the window is usable. A first start should quietly take the defaults (first port, 19200 baud, no file) and save them on close. A settings file that is really damaged, including a dangling link or a folder in its place, must still be reported as today.

The window loads its settings through a SettingsLocation, which now carries the path and whether a missing file there counts as a first start. The storage-folder side sets that for system installs, whoever runs the program. The load path probably still knows only "loaded" or "failed": any failure shows the box titled "Vantor Quobin" with the load text and falls back to the defaults. For a per-user folder that reports every new user as if something had gone wrong. The beside-the-program case should keep reporting a missing file, which is why I want this to hang on the flag rather than change how a missing file is handled everywhere.

The important part is deciding exactly what "missing" means. It should mean that nothing at all sits at that path. A plain exists check is too loose. QFile::exists follows links, so a link to a nonexistent target would look missing and would be silently overwritten on the next save. I need to look at the entry itself, not its target, and treat a dangling link as damage. A folder at the path does exist but cannot be read as settings, so it must be reported too. An empty file, a file with only two fields, or a first value too large for 16 bits all exist and fail to parse, and they keep taking the existing error path. In every reported case the controls still end up at the defaults: Combo1 at index 0 and Combo2 at index 5.

For the first start, I also want to confirm that the save on close writes the defaults through the usual writer. The expected bytes are the same three CRLF lines the defaults give: 0, 5 and an empty quoted string. Whether the per-user folder itself has to be created before that write still needs a look in the saving code. In these tests settingsPath() probably points into a folder that already exists.

The tests should pin down both sides. For a per-user location with no file, there must be no box at load and none after show and close, the defaults must be in the controls, and the saved file must hold exactly those ten bytes. A data-driven test for the per-user location should cover an empty file, two fields, an out-of-range value, a link to nothing and a folder in the file's place. Each must give exactly one box with the right title and the full text including the path and loadBoxEnd, and must leave the defaults in the controls.